While a sent file waits for its target, a third party on the network can keep the target out of the SOCKS5 server. Today the server resists peers that connect and stay silent, but not peers that send the greeting at once and then say nothing more. Connections like that keep their places and push out the real target. The target should get in every time, whatever mix of silent or greeting-and-stalling connections others hold, from one address or many. The server must still never hold more than its limit.

When the server is full, `makeRoomFor(peer)` frees a place from whoever has said the least. It ranks peers by `lastHeard`, a reading of the `m_tick` counter taken when the peer last sent something. This defends against silence only. A holder that greets and then stalls looks freshly heard, so it outranks or ties with the real target, which also greets. With only 16 places and holders that reopen at once, the target can lose its place before it sends its request.

What tells a target apart is the time it keeps the server waiting for its next message. That is first the greeting after connecting, then the request after the greeting answer. A peer that means it answers within its round trip. So I track `waitingSince` on a monotonic `QElapsedTimer` and a per-connection `grace`. The grace is the round trip the system measured, read from TCP info on Linux, and never less than 100 ms. When room is needed, the peer that has kept the server waiting longest goes, but only once its grace has run out. If every place is still within its grace, I evict nobody. Instead I leave the newcomer in the listener with `setMaxPendingConnections(1)`, so the server takes nothing more from the system's queue. A single-shot timer then retries the accept, and `close()` has to stop that timer. Because eviction now waits out each grace, places turn over more slowly, so the cap grows to 128 places to let the target reach one quickly.

The tests need rows where holders greet and then stall, from one address or 200, including one where the target's own address is among them. The existing silent rows should scale to 160 holders. Every row must show that the target gets in and that the server never holds more than its places.